Some feeds scatter an aircraft's positions a few miles along its track, so in flight a report can land behind the nose. On the runway we already skip a report that lies behind a rolling aircraft. In the air, though, the aircraft still takes a stale or scattered report as its next target and visibly turns round toward it, then turns back. A flying fixed-wing aircraft should never go backwards for scatter: it should fly on past such reports. A report far behind should still count as a jump, and helicopters, which can move backwards, should keep their current behaviour.

Today `nextPosMain` erases the next report in two cases. One is an airborne non-rotorcraft whose next report is stationary. The other is `behindOnRunway`, which only fires with at least three reports in the stream, a non-stationary next report, and the aircraft in the take-off phase or on the ground rolling out or taking off. Its test is a distance over `kBehindMinNm` plus a bearing to the report that is at least `kBehindRad` off the heading. Nothing like it runs in the air, so a flying aircraft whose next report sits behind it steers toward that report.

I want the same "never backwards" rule for airborne fixed-wing aircraft, so I am widening the function to `behindItsNose`. The lies-behind test itself (more than 5 m away and 90 degrees or more off the heading) is also needed when the first position is filled in at creation, where the heading should follow the track rather than point back at a scattered next report. So I am moving it into a shared `gf_liesBehind` next to the other stream helpers, along with its two constants, instead of copying the bearing maths. For the same reason `kCatchUpTicks` moves to that header, because the buffering step now uses it to drop a front report the aircraft could not leave in time.

In the air the rule has to tell scatter from a real jump. If another report follows the one behind (stream size three or more), I skip it, just as on the runway. If it is the last report, skipping it leaves the aircraft flying on extended reports until one ahead arrives. That is right only when the report is close behind, so I accept it only when the distance is within `kScatterS`, 30 seconds of flight at the report's own ground speed. Anything farther stays in the stream, so the existing jump handling (the `kTurnRoundNm` logic) still sees it. Judging the gap by speed rather than a fixed distance scales with how fast the source's scatter grows.

Edge cases. A stationary next report, or a stream shorter than two, returns false before any geometry. Rotorcraft and aircraft on the ground take the old path unchanged: they still need three reports and the runway or take-off condition. A report within 5 m is never "behind", which guards against heading noise when the aircraft is nearly on top of it. If a report's ground speed is zero, only a last report within 5 m would pass the scatter test, and that is already not behind, so a last report behind is then never skipped.

Tests should cover these cases. An airborne jet with a report behind it followed by one ahead drops the middle report and keeps its heading. A lone last report a short way behind, within 30 s at its speed, is dropped. One far behind is kept. A helicopter in the same setup is untouched. The existing runway roll-out and take-off cases behave as before. A creation test should check the initial heading follows the track when the second report lies behind.